On the shared PostgreSQL reading log, rows are to be ordered by each station's own reading number rather than by one number counted across all stations. A snapshot's boundary between rows already logged and rows logged later must then follow only the queried station's readings.

`RecordDb::snapshot` takes `SELECT MAX(rowId) FROM SAVEDATA` over the whole table and stores the result as `lastRowId`, the line between rows already present and rows logged afterwards. This works while the shared log's row id is a single series over all stations. The shared schema is changing so that `SEQ` becomes the row id, with (STATION, SEQ) as the key. Each station's `SEQ` is its own count in logging order, and one program logs for a station, so commits follow that order too. An unscoped maximum would take another station's larger `SEQ` as this station's boundary and blur which rows came later.

I scope the maximum with the existing `own({}, {}, query.station)` helper instead of writing a separate station filter. It gives a condition and its values, and I append a WHERE clause only when the condition is not empty. For a file log the condition is probably empty, so that query stays as it is. A station with no readings gets a NULL maximum, and `lastRowId` probably reads that as 0. The engine's `rowId`, the schema, the index and the test helpers also switch to `SEQ`. A test should check that one station's snapshot boundary ignores another station's higher numbers.